Several places each keep their own small helper that translates a literal interface text into the interface language, and each does it slightly differently. The wanted outcome is one shared way to get a translated text, so these dialogs and views behave the same and the copies stop drifting apart.

Today the word-list details dialog builds its count label through diagnose::Translated. That helper asks AfxGetAppEx for the app and calls its Translate. The list editor, the book tree control and the homework view each keep a similar local helper. Some of these go straight to the app, and the homework one goes through pellix::TranslateText, which uses whatever translator is installed. The platform message-sink layer already owns TranslateText and the translator hook. So the natural home is a pellix::Translated that is declared next to TranslateText and just wraps it. I also want TranslatedText(UINT) and TranslatedWithName there, and panes can re-export them with a using declaration.

In this file the only change is to call pellix::Translated instead and to include platform/base/MessageSink.h. diagnose::Translated goes away, so every caller has to move, including the Aufgabe dialog. One thing still needs a look: whether the translator registered through SetTextTranslator gives the same result as app->Translate, and when it gets installed. A test should pin down that "Wörter" comes out translated, and also that it comes back unchanged when no translator is set.